Our test support can only press keys. Tests have no way to click, double-click or right-click a window, click a cell in a list control, drag from one window to another, or type a string of text into whatever has focus. The window layer is starting to turn mouse and focus input into window messages, and we need tests that exercise that the way a user would. Tests should be able to drive the mouse in a window's client coordinates and type process-code-page text. The input should travel through Qt like real input, so focus follows clicks and windows receive their usual messages.

Today the testing support file offers PressKey, which focuses a window and sends a Qt key press and release to the focused widget. Nothing sends pointer input. The event-loop hooks in the window layer are moving from a key-only filter that built WM_KEYDOWN/WM_KEYUP itself to a pair of delivery routines, DeliverKeyEvent and DeliverPointerOrFocusEvent. WindowCore now counts input messages that reach the class procedure, so a handler that skips Default keeps the widget from acting. None of that can be tested end to end without synthetic mouse input, so the helpers come from that need.

My main choice is to inject at the Qt level, using QTest and QApplication::sendEvent, rather than calling the window procedure with WM_LBUTTONDOWN and friends. Sending messages straight in would skip the very conversion under test and would not move focus. The header promises that focus follows a click, and only a real Qt mouse press on the widget does that. Points come in client coordinates of the CWnd. I resolve the top widget through afx::WidgetOf, find the deepest child under the point with childAt, and map the point into that child. If the window has no widget, that is a test failure, not a silent no-op.

The double-click should match the order Windows reports: down, up, double-click in place of the second down, then up. QTest has no direct way to produce that ordering, so I send one click and then a hand-built MouseButtonDblClick followed by a release. A right click in Qt does not raise a context menu from the mouse events alone, so after the click I send a QContextMenuEvent of reason Mouse at the same point. That should surface as WM_CONTEXTMENU.

List cells are awkward because the widget behind the list's handle may be the view itself or a container holding one. I try qobject_cast first and then findChild<QAbstractItemView*>. I take the cell from the model index's visualRect and click the viewport at its centre. The function returns false when the index is invalid or the rect is empty, so a test can tell that a row is missing.

Dragging needs care. While the button is held, the pressed widget keeps the mouse, so every move and the release must go to it, with the target point mapped through global coordinates into the pressed widget. I move first past QApplication::startDragDistance so drag detection triggers, then move over the target and release there. TypeText converts process-code-page text with win32::ToUtf8 and sends one press and release per character, carrying the character as the event text. I give digits, letters, period, minus and space a Qt key code so the window layer can derive virtual keys; other characters get key 0 and rely on their text. I re-read the focus widget before each character and before each release, because typing can move focus. With no focus at all, that is a failure.

Tests built on this should pin down several things. A click delivers button messages and moves focus. A double-click yields the Windows sequence. A right click produces exactly one context-menu message. A handler that does not call Default stops the widget reacting. ClickListCell returns false for a row that is not there. The includes for QTest, QContextMenuEvent, QAbstractItemView and the code-page header have to be added, and the build probably needs to link Qt's test module.